Memo1, the main window's log pane, now keeps its own line limit and takes appended lines itself, but the log benchmarks still treat it as a Qt plain-text editor. They read its document's block count, set Qt's block limit, and compare append paths the window no longer uses. So they no longer build against the pane, and they measure something other than what the window does. I want them to drive and count the pane through its own interface, at the form's bound, so the timings again reflect the real log.

Right now the benchmark keeps a `memoBound` on `TWindow`, which `main` sets to `app::TMainForm::MemoMaxLines`, with `FallbackMemoBound` used when it is zero. `RestoreMemoBound` and `FillMemo` drive Qt's `maximumBlockCount`. `BM_WindowCycle` and `BM_MemoAppendCycle` count lines through `document()->blockCount()`. `BM_MemoAppendWays` compares three paths: the adapter, bare `appendPlainText`, and one joined append followed by `moveCursor(QTextCursor::End)`. The comment in `main` already says the window keeps its bound itself and that these benchmarks still measure Qt's block limit "the way it was kept before". That gap is what I'm closing.

The cause is that Memo1 is becoming a dedicated log pane. `TWidgetPanes` no longer takes a log bound, no longer trims, and no longer moves the caret. It hands lines to the pane's `AppendLines`: one line at a time outside a cycle, and the whole pending list at `EndCycle`. The pane exposes `MaxLines`, `SetMaxLines` and `LineCount`, and probably has no text document to reach into. Every call here that goes through `document()`, `maximumBlockCount`, `setMaximumBlockCount`, `appendPlainText` or `moveCursor` has to become the pane's equivalent, or go away.

I'm dropping `BM_MemoAppendWays` rather than porting it. Its two non-adapter ways measure `appendPlainText` paths that nothing in the window uses any more. Its adapter way, at the window's bound, is already covered by `BM_MemoAppendCycle` registered with `windowBound`. Rewriting it as "AppendLines one at a time versus all at once" would partly duplicate the cycle benchmark. So the registration, the joined-string setup and the `QTextCursor`/`QTextDocument`/`QPlainTextEdit` includes go. `memoBound` and `FallbackMemoBound` go too: the bound now lives in one place, so `RestoreMemoBound` and `RegisterMemoBenchmarks` read `TMainForm::MemoMaxLines` directly. Since `main` always set `memoBound` to that constant, the bounds actually used stay the same, including the `bound == 0` case, which restores the window's bound.

Some edge cases. For `log_lines_per_cycle` I keep the empty-text guard and count zero when `toPlainText()` is empty. An empty document used to report one block, and `LineCount` probably does the same for an empty pane, so the guard keeps the counter honest. The `FillMemo` early return must still compare both the bound and the current line count, now through `MaxLines` and `LineCount`, so a pane filled by a previous registration is reused and not refilled. In `BM_MemoAppendCycle` the pointer only reads `LineCount`, so it can be const. I'll spell out in the comment that each `AppendLog` there lands outside a cycle's batch. That means one `AppendLines` call per line, not the batched path `BM_WindowCycle` exercises. `EmptyMemo` also has to clear the pane through its own interface, which I still need to check.

Elsewhere, the form test switches to the pane's calls. It checks that `MaxLines` equals `MemoMaxLines` instead of Qt's block limit and the undo flag. The bound test sets the limit on Memo1 itself rather than building a `TWidgetPanes` with a bound.

What tests should pin down is the behaviour these benchmarks assume. After the pane is filled past its bound it holds exactly the bound, not the old chunked trim range. The lines are the newest, whole and in order. The caret sits at the end and the scroll bar at its maximum, both after single appends and after batched cycles of 34 lines. For the benchmark itself, `memo_lines` should read the bound after a fill, and `lines` should still be 34 for a wrong-count cycle.